The simulated chip models each hard-code which adapter bit is strobe, data, clock, chip select and so on. The same wiring is repeated across the SDA, Microwire, SPI and I2C models. This makes it easy for one model to drift from the real adapter pinout. The pin assignments for each adapter should be defined once and shared, so every chip model agrees on the wiring.

Right now SdaChip declares kStrobe as 0x01, kData as 0x04 and kClock as 0x08 as bare literals. PulledLow reports kData when the chip is powered and pulling data. The Microwire, SPI and I2C models do the same with their own literals, and the factory picks I2C SCL/SDA per variant with an if/else. Nothing ties these numbers to a single description of each adapter, so a wiring change would have to be found and edited in many places. I am adding a shared adapter wiring header with a per-adapter descriptor. SdaChip's constants will read their values from kSdaAdapter's Strobe, Data and Clock members.

I'm keeping the kStrobe/kData/kClock names as static constexpr members and not swapping every use over to kSdaAdapter. That keeps the rest of the class, and any code that names SdaChip::kData, as it is. The values must stay exactly 0x01, 0x04 and 0x08, so a test should assert the constants equal those bits. The SDA read/erase/write sequences should also still work through the simulator.